When the model file is loaded, its numeric and yes/no keys are read with plain getters. A value that does not fit its field, or a negative size where only non-negative makes sense, is taken without complaint. The load goes on with bad numbers and may generate output from them. The application and kernel files are gaining the same check. The model file should be held to that rule too: refuse the load, show a message naming the file, section, key and reason, and generate or save nothing.

Right now ModelReader pulls numbers with s->GetInt(key, default) and booleans with flag(s->GetBool(key, default)). This happens in readKernelSection, readExtendedContexts, readTaskAttributes, readModelOptions and readClass. Read() chains the section readers with && and returns the result. The text fields already go through storeText, which can fail. No number can fail, so an out-of-range or malformed value just becomes whatever the getter returns and gets stored in the kernel record.

The application reader and the kernel-file reader are moving to a shared FieldNumbers helper. It has number(section, key, default, kNonNegative?) and flag(section, key, default), notes the first problem it meets, and reports it through ok() and problem(). For consistency I'll give ModelReader a FieldNumbers member, m_numbers, and send every numeric and boolean read through it. The alternative is to make each number read return bool and thread it through the && chains, like storeText. That would mean rewriting dozens of assignments into conditionals. The helper instead keeps each assignment a single line and defers the verdict, so the load is checked once at the end.

That end check sits in Read(). If the section chain fails, return false as before. Otherwise, if m_numbers.ok(), return true. If not, call ShowLoadProblem("model", m_path, m_numbers.problem()) and return false. This matches what the application reader does with "application". Because the check runs only after all sections are read, the message probably reports the first problem found. The later reads still complete using their defaults, which does no harm because the load is refused anyway.

I need to decide where kNonNegative applies. It belongs on sizes and capacities: minimum and maximum kernel stack size, task stack sizes, queue width and depth, default system RAM, class size, size in ROM, statistics, diagnostics and trace size, maximum and maximum per parent. It stays off masks and signed values. Option variantMask defaults to -1 and class FWMask to 7. ISR levels and vectors, mode, alignment, option default, minimum and maximum and base can all legitimately be anything in range, so they only get the fit check. The FWMask and Default Framework reads in the kernel section keep their bit fix-ups; only the reading changes. Default Framework still defaults to the mask and is ANDed with it. maximumPerParent still defaults to c.maximum. Task Stack Modulus is still read twice into both fields. The local flag() helper is still used for row.state in readModelOptions, so it stays.

One edge case is reading the same key twice, as Task Stack Modulus is. A bad value would be noted twice, and the helper probably keeps only the first problem. Sections that are missing and read with defaults should not count as problems. That depends on FieldNumbers treating an absent key as the default, which I expect it already does, since the other readers depend on it too. I should also check that m_numbers starts clean on each Read(), the way the budgets are reset there. Otherwise a reused reader could carry an old problem forward. If it doesn't, I need to reset it alongside the budgets.

For tests, the journey test that loops over every file kind should get model rows. The model file is enciphered, which is presumably why the test now includes model_cipher.h, so the fixture can damage a model and write it back. The rows should cover a number too large for its field and a negative size such as "Size" in a class section. Each should expect "Unable to load ", the model path, the section, the key and the reason, with an unchanged project folder and an empty call log. A control row with valid numbers should still load and generate as before.